Serving a directory listing to an FTP client copies the whole listing text an extra time. It is built as a string and then written into the data stream's buffer. Listings of large directories can be big, so the listing should reach the data stream without that second full copy.

Today BuildDirectory builds the listing text with BuildClientListing into a const std::string. It then creates an empty ftp::TMemoryStream and calls Write(text), which copies every byte into the stream's own storage. Finally it seeks to 0 and hands the stream to client.DataStream. For a large directory this means two full buffers and one full copy.

With TMemoryStream taking a std::string by value and moving it into its data, I can drop the const on text and construct the stream with std::move(text). The new constructor puts the position at the end, just as Write would have left it, so the existing Seek(0) is still needed and still correct. An empty listing also works: the stream is empty and positioned at 0. I could have reserved space in the stream and still called Write, but that keeps the copy. Moving the string removes it.

text is not used after the move. Everything else stays the same: UserData = 99, the DataStream assignment and HasOpenedFile. ListCommand in the server gets the same treatment. A test should check that the bytes sent over the data connection match the listing text exactly, including when the listing is empty.